The console-colour tests for terminal output are four near-identical test cases, each setting up a log context and a fake terminal on stderr, logging one line and comparing the bytes. They cover a yellow warning line followed by a reset, a plain info line, the "no_colour" flags, and the NO_COLOR environment variable. The repeated setup makes the tests hard to read and tedious to extend with new combinations. The wanted outcome is one table-driven test covering the same four cases with the same expected output, so the rule for terminal output can be read at a glance and new rows are cheap to add.

Each of the four terminal tests builds a scoped_log_ctx and a stderr_on_pty, asserts the pty is ok, turns console_on on, stores either LOG_FMT_COLOUR or log_flags_2_int("no_colour") into flags, calls log2_printf and compares pty.drain() to an exact string. Only four things differ between them: the level, which flags are stored, whether NO_COLOR is set, and the line paired with its expected bytes. The expected values are a LOG_WARN line wrapped in "\033[1;33m" … "\033[0m", a plain LOG_INFO line, a plain LOG_ERR line under the no_colour flags, and a plain LOG_ERR line with NO_COLOR set even though LOG_FMT_COLOUR is on.

I plan to merge these into one test that loops over a small table of rows, where each row holds exactly those four varying fields. A boolean picks between LOG_FMT_COLOUR and the "no_colour" flags because no row needs any other flag value. The comment above the test states the rule: on a terminal, colour by level unless the flags or NO_COLOR say plain. I considered keeping separate tests with a shared helper, but a table shows every combination side by side, and a new case is one line.

The setup stays inside the loop. A fresh context and pty per row means output from one row cannot leak into the next drain, and this matches the isolation the separate tests had. I need to be careful with the environment. The old NO_COLOR test called unsetenv after drain but before EXPECT_EQ, so a failed comparison did not leave the variable set for later tests. In the loop I call unsetenv unconditionally after each drain, before EXPECT_EQ, so a mismatch in one row does not affect the next. ASSERT_TRUE(pty.ok()) still returns from the whole test on failure. That is fine because it comes before setenv for that row, and earlier rows have already cleaned up.

One small change is that the line now goes through log2_printf as "%s" with row.line rather than being the format string itself. Passing table data as a format is poor practice, and compilers may warn about a non-literal format. The lines contain no '%', so the output bytes are the same. Because all rows share one test name, a failing row would be hard to identify, so I stream row.line into the EXPECT_EQ message to mark which row failed. The two rows with "e\n" still look alike in that message, but the flags and the NO_COLOR setting make them distinct enough when debugging.

Nothing else should need to change. The pipe and console-off tests around this one stay as they are. The test has to pin down the exact byte sequences: the yellow-bold escape before the warning text, the reset after the newline, and no escapes at all in the other three rows.